The CSV progress dialog is sized from the font's average character width. That works for a Latin font. With a Japanese font, the average character is a wide one, so the dialog comes out far too wide and the file names get much more room than intended. The dialog should have about the same sensible width in both languages and still fit a file name of roughly forty characters before shortening it in the middle. It should also keep its laid-out size rather than being stretched.

Today CsvProgressDialog derives both its minimum width and the elision width for file names from fontMetrics().averageCharWidth(), times kDialogWidthChars (56) and kFileNameChars (44). In a Japanese font the average character is a full-width glyph, so both widths grow sharply. The names in the labels are elided to that inflated width, and the dialog's minimum width follows. The constants count characters, but the unit they are multiplied by depends on the script of the font.

I want a unit that stays stable across these fonts. The horizontal advance of the Latin letter 'n' works: it has average width among Latin letters, and Japanese fonts still carry a normal-width Latin 'n'. I'll put this in a small helper, letterWidths, that takes the widget and a count, and use it in both places. The 'n' is a little wider than the old average, so I'm lowering the counts to 48 and 38. That keeps roughly the old Latin width and still leaves room for about forty characters of file name. I could have special-cased a Japanese font, but that would tie sizing to language detection when the real issue is the unit.

The minimum width alone doesn't stop the dialog from being resized or grown by the window system. So I'm setting the layout's size constraint to SetFixedSize, which keeps the dialog at its size hint. A test should check that the minimum width equals 48 times the 'n' advance, and that a long file name comes out elided to at most 38 of those widths, with the full native path in the tooltip.